The file class silently discards failures from the system. When a read, a write or a flush to disk fails, callers get only a byte count, or nothing at all, and cannot tell whether the data reached the disk or why it did not. I want callers to be able to learn whether a flush succeeded, including the automatic flush after each write, and what the system's error code was.

Today clsFile64::Read and Write call os::ReadFile and os::WriteFile and ignore the return value. Flush returns void and ignores the result of os::FlushFileBuffers. With autoFlush_ set, Write flushes but throws the outcome away. A timing run built on this class can therefore report a throughput for data that was never confirmed on disk. The byte count alone cannot tell a short transfer from a failure, so the error code has to be captured right when the call fails, before anything else overwrites os::GetLastError.

My plan is to make Flush return bool and to store the error in a lastError_ member exposed through LastError(). I'm choosing this over throwing because callers already work with counts, and the test code around them probably wants to record a failure rather than unwind. For the automatic flush, Write keeps returning the count, so a separate sticky flushFailed_ flag records a failed flush. CloseFile clears that flag so it holds "until the close". The header needs the new members and accessors. Every caller of Flush should be checked, since the signature changes. Tests should pin a failed flush returning false with LastError set, FlushFailed becoming true after a failing auto-flushed Write, and CloseFile resetting it.